The converter pipeline tests each read the pipeline bus by hand. They fetch the bus, pop an end-of-stream or error message, unpack the error and debug strings, and release every piece. The same boilerplate is repeated across the other pipeline test files, with small differences in null checks and cleanup. When a converter test expects end-of-stream and gets an error, the failure shows only the message type, not what went wrong. Bus reading should be handled one consistent way in these tests, and a wrong ending should report the error text.

In `run_pipeline`, once the appsink is drained, the code takes the bus from the pipeline. It blocks on `gst_bus_timed_pop_filtered` for EOS or ERROR with no timeout and sets `run->eos` from the message type. On error it parses the GError and the debug string into `run->error` and `run->debug`, guarding only against a null debug, then frees both and unrefs the message and the bus. It never checks whether the message pointer is null before reading its type. `ASlowSinkHoldsBackASourceInsteadOfFillingMemory` does a smaller version: it pops the same filter, compares the type to EOS, and keeps the bus reference alive until teardown. When that expectation fails, the output gives two enum values and nothing about the error.

The other test files are moving to a shared bus helper header. It offers a timed wait, a non-blocking pop, and a parser that return an owned value with a `type` and with `text`, `debug` and `source` as strings, plus a `matches` check and stream output. The simplest consistent fix is to use the same wait here rather than write a local helper for this file. That removes the manual GError, gchar and GstBus lifetimes, so no unref can be missed or run too late. The result is an optional that owns its strings, so `run->error` and `run->debug` copy straight from it. I still need to confirm in the helper that a missing debug string becomes empty, as the old code did.

The edge cases are few. `run_pipeline` returns void, so an `ASSERT_TRUE(end.has_value())` is allowed there, and it now fails explicitly when no message is present instead of reading through a null pointer. In the slow-sink test I compare `end->type` with EOS and stream `*end` into the failure, so an unexpected error shows its source and text. The `gst_object_unref(bus)` near the end of that test has to go as well, since no bus reference is held any more. The include for the helper header goes next to `pipeline_fixture.h`. The timeout stays `GST_CLOCK_TIME_NONE` in both places, so blocking behaviour does not change.

The existing tests already cover this. Pipelines that reach end-of-stream must still set `run->eos`, and runs that end in error must still fill `run->error` with the GError message and `run->debug` with the debug text. The slow-sink test must still see EOS, take 300 frames and stay within the pool limit. If a change in the converter makes a run fail instead, the failure output should now include the error text.